The command-line drawing commands, such as "layout", should work from whatever environment they are started in. Today, if QT_QPA_PLATFORM names a platform that cannot start here (xcb with no display, wayland with no compositor, or a name that does not exist), or if HOME is unset, the drawing may fail or come out different. Drawing never needs a window, so none of these should change its status or output.

The drawing-command tests run layout, pdf and versions in an ordinary environment. Nothing checks that the program still draws when the environment is hostile. A Qt platform named in QT_QPA_PLATFORM that cannot start would probably end the program before it draws, and a missing HOME could move or break whatever the program looks up in the user's folders. The folder tests elsewhere now expect FindHomeFolder to fall back to the account's home from the password entry when HOME is unset or empty. The CLI should then be equally unaffected, and the platform choice probably needs to be kept from reaching Qt for commands that only draw. Whatever the fix is, I want a test that states the outcome rather than the mechanism.

The test first runs "layout" on kEveryType in the normal environment and keeps its output as the reference, asserting that it is not empty. It then reruns the command under four environments passed through test::CliEnvironment: QT_QPA_PLATFORM set to xcb, to wayland, and to a name that does not exist, and HOME unset, written as std::nullopt. Each run must exit with status 0 and print exactly the reference output. On failure the message names the case. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so a mismatch does not dump the whole layout into the log.